Packet header writing is slow for one-row planes, because they write a header entry per 64 samples and every multi-bit value goes into the writer one bit at a time. Multi-bit writes should be faster while producing exactly the same stuffed byte stream as today.

Today `write_bits` loops over the `count` bits and calls `write_bit` for each one. `write_bit` decrements `free_`, ORs the bit into `current_`, and when `free_` hits 0 it pushes the byte. The next byte gets 7 free bits after 0xFF and 8 otherwise. For wide values that is up to 64 calls, each with its own flush check. I want `write_bits` to drop in as many bits as the current byte has room for (min of `count` and `free_`), masking them out of `value`. Then, when the byte fills, it should run the same flush logic. To avoid copying the stuffing rule, I am moving the flush into a private helper, `take_full_byte`, that both `write_bit` and `write_bits` call. `write_bits` then needs `<algorithm>` for `std::min`.

Edge cases: a count of 0 must write nothing, and a piece can straddle a stuffed byte, where only 7 bits fit. The mask `(1u << take) - 1` is fine because `take` is at most `free_`, which is never above 8. The test should feed random pieces of 0 to 64 bits, heavy in 1s so that 0xFF bytes turn up often. It should then compare the output with the bit-by-bit expected string run through the same stuffing.